Opening a creature's properties window changes the creature. Showing a creature whose energy is beyond ±31000 quietly clamps it to the limit. The energy box also accepts things like "12.5", "25abc" or an empty string and turns them into some number without a word. Now that energy changes are meant to go into the world's undo history, just looking at a creature must not count as an edit. The box should apply only whole numbers from -31000 to 31000. Anything else should be marked as wrong and refused with a message saying the creature keeps its energy, including when the window is closed. Escape should close the window.

Today showCreature writes the creature's energy into the box as text. If the text is already the same, it calls energyEdited by hand, on purpose: the comment says showing runs the energy rule, as typing does. That rule is the lenient one the test pins down. It reads the leading number of whatever is typed ("25abc" gives 25, " -7.5e2x" gives -750, "abc" or empty gives 0), rounds, and clamps to ±31000. So a creature at 31100 drops to 31000 the moment its window opens, which is what the current test asserts for creature b.

The cause is that display and editing share one path. Every setText that changes the text fires textChanged, and textChanged goes to energyEdited. Once energy and picture changes become WorldEdits entries, that path would record an edit and mark the document modified every time a creature is looked at. So showing has to write the box with its signals blocked, through a separate showEnergy, and mark the box as right. The creature's value is shown as it is, even when it lies beyond the box's own bounds.

For input, a QIntValidator over -kEnergyLimit to kEnergyLimit makes more sense than keeping the leading-number parser from EnergyEdit. Typed keys that can never form an integer never reach the box, so "x7y" leaves "7". Out-of-range or malformed text can still get in through setText or partial typing, and hasAcceptableInput then says no. energyEdited needs a look so that it applies only acceptable text and colours the box red otherwise. The test ties an empty style sheet to an accepted value.

The edge case I have to get right is a creature already beyond ±31000. Its text is not acceptable input, but it is also not wrong, because it is exactly what the creature has. So energyWrong is true only when the input is unacceptable and the text also differs from the current energy. That keeps a 31100 creature unflagged and lets its window close silently. With no creature behind the window, nothing is wrong and Enter just returns true. Enter calls applyEnergy, which shows kEnergyRefused with the current energy and returns false for a wrong value. Closing with a wrong value shows the same message and puts the real energy back. Escape goes through keyPressEvent to close, so it takes the same route.

Alongside this, the header gains the limit, the message, its title, setEdits, reload and the key and close overrides. The picture button moves onto the edit helper. The tests now call reload after setting energy behind the window's back, because with signals blocked the box no longer follows on its own.

The tests should pin down several things. Both bounds are applied, and one past either bound is refused. A number too long to parse, an empty string, "abc", "12.5" and "25abc" all leave the energy at 555, turn the box red, and make Enter produce exactly one refusal message with the creature's energy in it. Accepted values produce no message. Typing "x7y" gives 7. Escape with "40000" in the box closes the window, shows one message saying the energy stays at 7, and leaves it at 7. A creature at 31100 shows 31100, is not flagged, and closes without a message and without being changed. The first test's expectation for creature b becomes 31100 in the box.